The add and update frames of the record windows each declare and build their own entry controls. The trap and pelt windows list the same combo boxes, text boxes, date and notes fields twice, once per frame. The address book has its own private box builder, and the catch editor has yet another one. The two-frame window class also sits inside the general record-window header. I want each kind of entry to be one reusable piece that either frame, or a single-frame window, can build. The two-frame window should live on its own. Control names, captions and layout must stay exactly as they are today.

Right now the record-window header declares both RecordWindow and TwoFrameWindow. TwoFrameWindow carries a nested Side struct that says whether the frame is the add frame, what its combo boxes start with and what sits beside a short box. It also knows how to name controls such as "cboAdd[0]" or "datAdd". It carries a Frames struct whose entries callback builds one frame's fields into a grid. frmTrap and frmPelts still hold parallel cboAdd/cboEdit, txtAdd/txtEdit, datAdd/datEdit and rtAdd/rtEdit arrays. frmAddressBook has an anonymous-namespace buildBoxes taking a name prefix, a widget beside the state box and an override for the last caption. frmEditCatch calls its entry's build with a beside label and a column count, and it gets the notes row back as a return value.

The root cause is that Side is nested in TwoFrameWindow. The single-frame windows derive from RecordWindow, so they can't share that description without depending on the two-frame class. That is why each one grew its own builder. I'll move TwoFrameWindow into its own header. Its frame description becomes a standalone type: add-or-edit, a name stem like "Box" or "Edit", a combo start text and the beside label. Every entry object's build then takes that one description. The trap and pelt windows hold an addEntry and an editEntry, and the address book and catch editor use the same shape. RecordWindow.h no longer needs its QGridLayout and QPushButton forward declarations. I still need to check which files were getting those through it and give them their own includes.

Several edge cases have to carry over. The object names must come out unchanged, since lookups and tests probably rely on them. That covers "txtBox[i]", "txtEdit[i]", "cboAdd[0]" and the rest. The address book's update frame must still caption its last box " Email Address". lblID must still sit to the right of the state box or the short box. The catch editor needs the notes row from the entry to place its buttons. Tests should pin down control names, captions and lblID placement in both frames.